Several source and test lines run past the project's column limit, so the formatting check complains and the code is harder to read side by side. In the offer-numbering tests, one table entry and one expected error message are too wide. Please bring these files within the limit without changing any behaviour or any message text the tests expect.

The offer-numbering test file has two overlong lines. The first is the "a first line of 200 MB" entry in the table of unreadable or damaged counts files, where the label and the lambda that writes "2026 7" and resizes the file to 200 << 20 bytes sit on one line. The second is the EXPECT_EQ in the out-of-range year test, which wraps its concatenated message awkwardly. Neither needs any logic change. I'll put the lambda on its own line under the label, the way the neighbouring entries probably already do, and start the EXPECT_EQ's second argument on a fresh line so the "the year " + year + "... (is the clock right?)" concatenation reads as one expression.

I'd rather rewrap than shorten the strings. The messages are compared exactly against what TakeOfferNumber reports, so the concatenated text must stay byte-for-byte the same, and each literal must keep its space at the join. The same width problem appears elsewhere. There is the open() call in FileLock::Acquire, the digitsOnly condition in ReadCountsLine, a comment above ObjectBuilder, a JSON test case, and the nested ternary in IsUtf8, which reads better as a small helper than rewrapped. No new test is needed: the existing ones should pass unchanged, which shows the expected text survived.